MIDI message bytes are spelled out by hand in several places. There are raw status bytes such as 0x91, 0xB0 and 0xB9, and controller numbers 64 and 120 at the call sites. Two Roland GS system-exclusive messages, the GS reset and the scale tuning, are each built from their own hard-coded header and checksum arithmetic. The synthesizer port keeps its own copies of the controller numbers and status masks. This makes channels and message kinds hard to read, and lets copies drift apart. I want a single shared vocabulary for MIDI and GS messages, with readable helpers for note, pedal, sound-off and program messages, and identical bytes on the wire.

The MIDI layer works at the level of bytes right now. `SendShort` packs a word with `ShortMessage(status, data1, data2)`. Callers in the game form pass literal statuses: 0x91 and 0x81 for the reference A on the second channel, 0x90 and 0x80 for the keys, 0xB0 with controller 64 for the sustain pedal, and 0xB9 with controller 120 for all sound off on channel 10. `GsResetMessage` is an eleven-byte literal. `kScaleTuningHead` is another header, and `kScaleTuningAddressSum` is a hand-summed 0x40+0x11+0x40. `RolandChecksum` plus `std::accumulate` in `ScaleTuningChecksum` recomputes what the literal reset message already has baked in (0x41). The synth port masks status with 0x0F and 0xF0 and defines `kSustainPedal`, `kSostenutoPedal` and `kResetAllControllers` privately.

This is a maintenance problem, not a wrong-bytes problem. The same protocol knowledge is written down three times. The checksum exists once as code and once as a constant inside a literal, and nothing ties the two together. If the header ever changes in one place, the GS reset and the scale tuning will disagree silently.

My plan is to use the shared midi vocabulary in this file: status kinds, `StatusOf`, channel constants, data limits such as `kHighestData`, and a `gs` namespace holding addresses, `DataSetMessage` and `ChecksumOf`. `GsResetMessage` then comes from `gs::DataSetMessage(gs::kResetAddress, {gs::kResetValue})`. `FillScaleTuningMessage` becomes a single assignment of `DataSetMessage(ScaleTuningAddress(kPart1Block), data)`. `ScaleTuningChecksum` takes `ChecksumOf` over the span that starts at `kAddressOffset` and covers the three address bytes plus the twelve data bytes. The `<numeric>` include, the local head and the address-sum constants can then go. I also add thin senders here (`SendNoteOn`, `SendNoteOff`, `SendSustainPedal`, `SendAllSoundOff`, `SendProgramChange`) built on `SendShort` through `StatusOf`. Call sites then name a channel and an intent instead of a byte. I could keep `SendShort` as the only entry point and just name the constants. But velocities (`kNoteOnVelocity`, `kNoteOffVelocity`) and the pedal-down value belong in one place, so helpers are the better fit. `SendShort` switches to `ShortWord` so that `ShortMessage` stays free for the unpacked struct in the moved unpacker.

A few edge cases need care. The "filled at least once" test in `RestoreReturnedDevice` compares `ScaleTuningMessage.front()` against 0xF0. It should compare against `kSystemExclusive`, and this only works if the default zero-filled array still differs from it, which it does. Making `GsResetMessage` a computed constant means `DataSetMessage` must return exactly an 11-element array for one value and 22 for twelve, or the declared `std::array` types will not match. This is worth confirming at compile time. The span in `ScaleTuningChecksum` must exclude the checksum byte and the F7, or the result changes. The old note-off velocity 127 and note-on velocity 100 must be what the new constants hold. The old controller-64 value of 127 should match `kHighestData`.

Other code has to follow. The form's calls move to the new senders, with `kReferenceChannel` and `kKeysChannel` replacing 1 and 0 and a local `kChannel10` for the device switch. `kScaleTuningCentre` moves under `gs`. The synth port switches to `midi::UnpackShortWord`, `ChannelOf`, `KindOf` and the shared controller numbers. The platform short-message unpacker moves into midi and gains `IsCompleteSystemExclusive`. I also rewrap a few long Japanese error explanations while I'm in the file, without changing their text.

Tests should pin down bytes, not structure. The GS reset array must equal F0 41 10 42 12 40 00 7F 00 41 F7. For equal temperament, the filled scale-tuning message should match the old header 40 11 40 with the same checksum the old `RolandChecksum` gave. `ScaleTuningChecksum()` must equal the byte at `kScaleTuningChecksumOffset`. Each sender must produce the same words as the previous literals, for example 0x91/69/100 for the reference on and 0xB9/120/0 for all sound off.